At the lowest code rates, near their Es/N0 threshold, the frame synchroniser misses too many start-of-frame sequences before it has a lock. Until a lock holds, the soft values of the frames it does deliver also have no quality reading to be scaled by. Acquisition should find these weak signals reliably and give the soft values a sensible Es/N0 from the first headers onward.

Before lock, the SOF search in push() scores each candidate with headerMetric(). That metric is built from the differential products conj(z[m])·z[m−1]. Being non-coherent, it loses about 2 dB compared with correlating the symbols themselves, and at Es/N0 around −2 dB too many SOFs fall under kSoftPeakFactor. Band centring already puts the carrier near the loop's frequency, so I can add a coherent SOF correlation. It derotates the oldest 26 delay-ring symbols by loop.frequency and correlates them against the known π/2-BPSK references in both senses, since a mirrored spectrum conjugates them. I scale it like headerMetric() (25 clean, about 5.6 on noise) and fire a peak above a fixed 14.5. I run it only while !isLocked, so the locked path costs nothing extra. That needs a private coherentSofMetric() declared here, plus the power-zero guard.

The second gap is in frameQuality(). Before lock it falls back to blind.reading(), and that reading is invalid until the symbol moments have settled. Each decoded PLS header gives a known code word, so I can correlate the header symbols against it (Σ s·conj(ref), Σ |s|²). I would keep running sums of signal and noise in headerSignal, headerNoise and headerEstimates, and use them only when the blind reading is still invalid. These have to reset when the search restarts. That estimate can probably also be passed to CarrierAcquisition::headerDone, whose threshold now widens with the spread at low Es/N0. Tests should check three things: the coherent metric stays near 5.6 on noise, detection at −2 dB rises, and frameQuality turns valid after a header before blind is valid.